A port driver that runs its own transfers cannot tell the serial framework that bytes it took earlier are still going out. A stale transmit notification, raised for a transfer that ended before the current one, is taken as "done": those bytes count as sent and, with nothing left, the write completes. The writer's buffer is then released while the port may still be reading it. Separately, a port that can keep received bytes itself still gets called when the receive ring is full, and those bytes are lost. Ports need a way to avoid both, with no loss and no early completion.

Today, in TransmitStep, an event-handler step sets w->confirmed to the current offered count before it calls XmitInterruptHandler. When nothing is left, it makes the (NULL, 0) call and marks the write done. The interface comment already warns about this: a notification from a transfer that ended before the current take confirms bytes and can end the write while the new transfer still reads the writer's buffer. The framework cannot know that a given INTR_TX is stale. Only the port knows, and only while it is inside XmitInterruptHandler. So the port has to be able to say so during that call.

I'll add a per-step flag, txStillSending, guarded by txLock. It is cleared at the start of each step and set by a new XmitStillSending callback. The callback runs on the thread that already holds the recursive txLock inside XmitInterruptHandler, so it needs no other lock. This means confirmation has to move after the call. I capture `before` = offered, call the port, and only then set confirmed = before, provided the step came from the handler and the port did not say it is still sending. In the empty case the same check returns before confirming or marking done, and the port raises INTR_TX again later. Confirming first and undoing afterwards would briefly expose a wrong cbOutQue, and a completed write cannot be undone at all, so checking after the call is the only clean order.

On receive, ReceiveBranch reads the room under p->lock. The interface text implies that with a full ring the port is still called, into a small scratch buffer, and those bytes are lost. For ports that hold back what they are not offered, I'll add an opt-in, rxHoldWhenFull. It is atomic because it is set from Init, outside the port lock. When room is 0 and the option is on, the branch records rxHeld and returns without calling the port. rxHeld is set inside the same critical section that read the room. That way the next DoRead, which advances rd under p->lock, is guaranteed to see it. Once a read has taken bytes and finds rxHeld set, it clears the flag, drops the lock, raises INTR_RX from the reading thread, relocks and loops so that freshly delivered bytes count toward the read. The interrupt must run unlocked, because the receive branch takes p->lock itself.

A PURGE_RXCLEAR also makes room. So after resetting rd it takes and clears rxHeld under the lock, then notifies outside it. FirstOpen clears rxHeld along with rd, so a hold left over from a previous session does not trigger a spurious ask. The flag is always cleared before the notify. If the port still finds no room, the branch simply sets it again.

Other pieces have to follow. The two callbacks need declarations in the framework's internal header, and the base class needs XmitStillSending and SetReceiveHoldWhenFull wrappers with documentation. That documentation should say the first call is valid only inside XmitInterruptHandler and the second only from Init.

For tests, the transmit one should make a stale INTR_TX arrive while the port reports still-sending. cbOutQue must stay 5 and the write must stay open. A second, genuine notification should then finish the write, and the call sequence should be Xmit(5), Xmit(null), Xmit(null). The receive test should fill the ring and send a second INTR_RX that does not reach the port. A read should then prompt exactly one re-ask, and the offered rooms should be checked. A purge on a full ring should show PurgeComm, CancelReceive, then ReceiveInterruptHandler. Lost receive bytes must stay zero throughout.